Price and stock readers walk every tag on a page to find the few that carry hint bits, along with scripts and meta tags. On large pages this full scan repeats for each reader and wastes time. The readers should reach only the relevant opening tags, with unchanged results.

Right now the PageIndex constructor runs the Tokenizer and then loops over all of tags_ only to OR each tag's hints into hints_. read_visible_price and read_stock_cues then loop over page.tags() again from index zero. They skip closing tags and tags without attributes, and most tags probably have no hint bits at all. Since the constructor already makes one pass, I'll have that pass record uint32 indices of opening tags with nonzero hints, plus scripts and metas. Readers can then walk hinted() and keep the same per-tag checks.

Closing tags are left out of every list. The readers already skip t.closing, so their output shouldn't change. Order follows document order, so the kMaxCandidates and kMaxStockElements caps cut off at the same element as before. That holds only if no tag without hint bits was ever accepted by those readers. I still need to check that assumption, along with the accessor declarations and other callers that could use scripts_ and metas_. Tests should pin identical price and stock evidence before and after, including pages that hit the caps.